In an alert storm, every popup window and every menu row builds its own copies of the same small icons (the alert picture, the close button, the popup menu images). Each copy renders and caches its pictures separately, so a flood of popups fills the pixmap cache with duplicates. The popups should share one icon per picture instead. There is a second problem in the same window. The popup's event filter casts every event it sees on the sender label or the image to a mouse event, even when it is not one. Dragging a frameless popup by its title should act only on real mouse events.

Today frmPop builds a fresh QIcon from a resource path in three places: the window icon, the close button, and each image handed to CoolMenu in applyMenuImages. PopupSummary does the same for its own alert, close and show icons. Each of these QIcons is a separate object with its own rendered pixmaps. When many popups open at once, the same SVGs are rendered again and again. The fix is a shared lookup keyed by resource path. It hands back one QIcon per picture, and since QIcon is implicitly shared, copying it out is cheap. The function belongs next to StateIcon, so this file needs the StateIcons header, and each of these constructions becomes a call to it. I don't want an ad hoc static in each window: the other popup classes need the same icons, and one hash covers all of them. The hash is never deleted, because icons may still be alive after the application object goes away at exit.

The other problem is in eventFilter. The drag branch fires for any event on lblFrom_ or picImg_ while the window is frameless. It then static_casts the event to QMouseEvent and reads button() and globalPosition(). Paint, enter and resize events all reach that cast, and reading them as mouse events is undefined. I will guard the branch on the event type being press, move or release before the cast. The earlier part of the filter returns true and is unaffected, and the press, move and release handling itself stays as it is.

A test should open many popups and check that they all hold the same icon, for example by matching cacheKey on the window icon. Another should send non-mouse events to the title label of a frameless popup and check that nothing moves and nothing crashes. A real press, move and release on the label should still drag the window.